The logic headers still mark their classes and free functions with the SF9_EXPORT symbol-visibility annotation from base/export.h. The logic code no longer needs to be exported from a shared library, so the annotation is dead weight. Drop it everywhere in the logic layer so the declarations are plain and the headers stop depending on the export header.

In the closing header, process_closing_flags and the ClosingMachine class carry SF9_EXPORT, and the header includes base/export.h only for that macro. The same pattern repeats across the logic headers: Api, Args, Payload, Bridge, Window, Toolkit, ApiBridge, FakeWindow, FakeToolkit, ProcessHooks, and free functions such as is_truthy, run_app_with and normalized_absolute. I want the logic code to be an ordinary, non-exported part of the build, so these marks serve no purpose. I'll remove the macro and the include in every header together rather than one at a time. That leaves no mixed state where part of the API is marked exported and the rest is not.

Nothing else in the declarations changes. Signatures, base classes such as enable_shared_from_this, and the comments stay as they are. I still need to check the build files, and whether the export header or its define is used outside logic. If nothing outside logic uses it, the header can go. A full build and link of the app and the tests, with no missing symbols, is the check that matters.